When serve starts several controllers, each one reads the stored readiness on its own as it starts. A controller needs the stored entries for every node in its group, including upstreams that serve does not run itself, and the only source for those is the store as it was at startup. Readiness should be read once, before any controller starts, and every controller should start from that same snapshot. While I'm in the controller file, it should also become easier to read: the input-building and notification helpers don't belong there, and the long message and shutdown paths should be split up.

Today `Controller::start` calls `restore_readiness(*store, log)` through `rt::run_blocking` for its own group, so with several groups the store is read once per controller at whatever moment that controller happens to start. On shutdown each controller calls `persist_readiness`, which keeps only the entries of its own `run_.input.assets` and passes them to `store.write_all`. If `write_all` replaces the stored map, which seems likely from the name, then a controller that starts after another has already persisted could lose entries for nodes outside that controller's own assets. That includes the upstreams serve never runs, whose readiness can only come from the state at startup. Staggered starts and shutdowns make this order-dependent. That is the bug.

The fix is to read the store once in `spawn_controllers`, before any controller is spawned, and pass the result to each controller through `ControllerRun` as a shared, const `ReadinessMap`. In `start` the controller then copies `*run_.restored`, or uses an empty map if nothing was supplied. I also considered keeping the per-controller read and making `persist_readiness` merge into the existing store instead of overwriting it. But that would still let start order decide what a controller sees, and it would add read-modify-write traffic that other controllers race against. A single snapshot is simpler and gives every group the same starting view.

The call site in `spawn_controllers` now calls `restore_readiness(*readiness)` with no `EventLog`. So its signature changes, and its "restored readiness" and "failed to restore" messages need a new home, probably inside the function's new location. Along with it, I'm moving `parse_asset_entry`, `build_controller_inputs`, `build_connection_semaphores`, `persist_readiness`, `build_notifier` and `fire_notify` out of the controller file. None of them touch controller state. Once they are gone, the includes for compiled assets, config, the connection kinds, the notify pool and Slack, and the graph can go, along with `<set>`. The controller still calls `build_connection_semaphores` and `persist_readiness`, so they must still be declared in a header it includes. I still need to check which header that is.

The rest of this file is restructuring, and behaviour should not change. The evaluate and sync arms of the message handler become `handle_evaluate_completion` and `handle_sync_completion`. The evaluate arm routes through `process_evaluate_outcome`, which gives the evaluation's row, notification and state-machine step a single place to live. The `StartEvaluate` and `StartSync` handlers get plain synchronous bodies, `spawn_evaluates` and `spawn_syncs`, so early returns stop being `co_return`. `write_sync_log` becomes `log_sync_result` so it no longer shares a name with `LogStore::write_sync_log`. The shutdown loop that waits on in-flight work becomes `drain_sync_tasks`, and `persist_readiness` still runs after it has finished.

For edge cases, `restored` may be null if a caller builds a `ControllerRun` without it, and the fallback to an empty map covers that. The map is shared const, so a controller must copy it before mutating, and the copy into a local `ReadinessMap` does that. Abort handling in `drain_sync_tasks` stays the same: it cancels running syncs once, then keeps draining until both maps are empty.

Tests should pin down the following. A controller whose group includes an upstream that serve doesn't run starts with that upstream's readiness taken from the previous run. Two controllers that start and stop in different orders both get the full snapshot. With an empty or unreadable store, every controller starts fresh. Existing shutdown tests should keep passing unchanged, including a sync finishing during drain still logging its result and readiness being persisted after the drain.